The residual plot in the model comparison window draws a tracer cross, which has no meaning for residuals and clutters the picture. Its axis labels use unsuitable numbers of decimals, and the plot and the table are too cramped. The plot should show only the residual points and the zero line, with tidy axis labels.

Residuendiagramm today builds a record that holds only the marker text, the axis names, and one zero line. The tracer cross therefore keeps whatever default position KastenX has, so it lands inside the drawn range. I could add a switch to the record that hides the cross, but that would touch the byte layout and the drawing code. Placing the cross where it can never appear is simpler. KastenX set to MinWert(x) minus the full x span minus 1 lies left of every point. The extra 1 matters when all x values are equal and the span is zero. For an empty x, I skip this and keep the default. I also fix KommastellenX to 1 and KommastellenY to 2.

This means Residuendiagramm needs the x values, so its signature and the header comment change. The caller in TModellvergleich::TabelleAuswahl now passes the same truncated span that it draws with. I enlarge the table and the residual image there too. A test should check that KastenX is strictly below MinWert(x) for both spread and constant x, and that an empty x leaves KastenX at its default.